Almost every test fixture in the suite builds its own scratch folder under /tmp and removes it again afterwards. Each one also brings its own helper for reading a whole file back as a string. The copies differ in small ways. Some clean up with std::filesystem and some by shelling out to rm -rf. One falls back to /tmp itself when mkdtemp fails, and the others leave the path empty. The SDI-12 relay bench is one of these copies. I want all the fixtures, this bench among them, to share one scratch-folder helper and one file reader, so that cleanup and failure handling are the same everywhere and are kept in one place.

RelayBench currently calls mkdtemp on "/tmp/vorn-sdi12-XXXXXX" in its constructor and keeps the result in a plain std::string named dir. The log goes to dir + "/log.txt". The destructor calls std::filesystem::remove_all after resetting the link, closing the port and resetting the sim. logText opens the log with an ifstream and returns its contents through a stringstream. start() reports "no temp folder" when dir is empty. This is the same code that the instrument, protocol, logger, loader, log, serial and sysfs fixtures each carry in slightly different forms. So the fix is one sim::TempDir that takes a name prefix, owns cleanup in its destructor and exposes file() and path(). Alongside it goes a sim::Slurp for reading files, and every fixture uses both.

In this header, dir becomes sim::TempDir dir{"vorn-sdi12"}, which keeps the same prefix as before. The log path comes from dir.file("log.txt"). The start() check becomes dir.path().empty(). logText becomes a call to sim::Slurp. The explicit remove_all goes away, along with the stdlib.h, filesystem, fstream and sstream includes. Order still matters. log is declared after dir, so it is built after the folder exists and destroyed before the folder is removed. The user-written destructor body runs before any member is destroyed, so link, port and sim are still torn down first.

One edge case is a failed mkdtemp. The shared helper has to leave path() empty on failure so that the "no temp folder" failure in start() still fires. It must not copy the loader's old fallback to /tmp. I also need to check that the sysfs fixture's unsetenv and the loader's removed ReadFile still compile against the shared names. A test should pin down three things: the SDI-12 bench still logs to a readable file, logged() still finds text, and the folder is gone after the bench is destroyed.